The serial port list has its own copy of the rule for telling a pseudo-terminal apart: a character device whose major number is one of the Unix98 pty slave majors. The transport's port handling is gaining line identity checks that need the same judgement. Both should answer the same way, with the rule kept in one place.

Today IsPseudoTerminal(path) in the port list stats the path and rejects anything that fails or is not a character device. It then takes the major number of st_rdev and accepts it only if it lies between the constants FirstPtyMajor (136) and LastPtyMajor (143). The transport's LineIdentity work has to recognise pseudo-terminals as well, for example a /dev/pts path or a simulator's link. A second copy of the major range could drift from this one. So I am taking the stat-based predicate that transport/LineIdentity.h is to provide, IsPseudoTerminal on a struct stat, and making the path version a thin wrapper: stat succeeds and that predicate agrees.

That lets me drop the two major constants and the sys/sysmacros.h include here. The S_ISCHR check has to live in the shared predicate now, so that one still needs a look. Behaviour should not change: a stat failure gives false, a regular file gives false, and a pty slave gives true. The existing serial-port-list tests should pin that down, including keeping ptys out of the listing. A unit test of the shared predicate would cover the edges of the major range.